Saving the installation after an edit is slow on large sites and blocks whoever calls it. Today the write call serialises every marked residence on the calling thread before handing the bytes to the writer thread. A one-key change in a dialog therefore re-serialises its whole residence. The call should return at once, and the work done on the calling side should scale with the unit that was changed, not with its residence. The file must still match the tree exactly as it was at each write call, even if the tree changes again while that write is still pending.

Right now the file store keeps bytes per residence in OctetsParResidence, and marqueModifiee(const CResidence *) marks a residence. ecrit then calls metAJour, which serialises each marked residence on the caller's thread. It puts the resulting parts in a single optional pending slot, and the writer thread picks them up and writes them atomically. A residence with thousands of keys costs a full serialisation on the editing thread for every small dialog change. The granularity is also too coarse, since the dialogs work on a single unit (CCentrale).

The obvious shortcut is to move serialisation to the writer thread and read the live tree there. That breaks as soon as the user edits again while a write is pending, because the writer would be reading a tree that is changing under it. So ecrit must take a copy, but only of the units marked since the last call. I'll build that from a ReleveModifications object that the store owns. The bytes are then made on the writer's thread.

Because each copied state only holds what changed since the previous one, the writer can no longer throw older pending states away. The pending slot becomes a queue. The writer applies every state in order and writes only the newest, so coalescing still holds. The check for "identical to what is on disk" turns into an m_surDisque flag.

In the interface I add a CCentrale overload of marqueModifiee, with a forward declaration for CCentrale. The residence overload now means "every unit of it". I also spell out that new, removed or reordered units and residences, and renamed residences, need no mark. The main window probably needs a look so that it marks the unit its dialogs edit. I'll rewrite the StockageFichier comment to match the new flow.

Tests should pin two things. First, after random edits that each mark the unit they touched, the cached bytes kept unit by unit must equal a fresh serialisation. Second, a state handed to ecrit must stay the tree as it was at that moment. A store test should change a unit, call ecrit, change the tree again while the write may still be pending, and then check that the file equals the bytes taken at that last ecrit.